The platform layer reports failure in several different ways. Some steps return a bool, one returns -1, some fill an error out-parameter, and there is also a hidden "last error" that every failure overwrites. The directory search even leaves "no such file" recorded after it succeeds. Callers and tests cannot easily tell which error belongs to which step.

Every step that can fail should report its own system error number directly, with 0 for success and no global state. Separately, standard output closed early by a reader (as with "| head") should not end the run by a signal. That handling should be set up deliberately at startup, not happen as a side effect of loading the library.

Right now both platform implementations keep a file-level `recorded_error` and a `record()` helper that every failure goes through. `last_error()` reads it back. The result mixes three signals. `File::close` returns a bool and records errno, and the open functions return a `File` plus an `int* error`. `read_bytes` returns an `int64_t` that is -1 on failure, and `seek_to` returns a bool with no error at all. `find_matching_entries` records ENOENT at the end even when it found names, to mimic the home platform's search. So the tests assert `last_error() == ENOENT` on a successful search, which only makes sense with that history in mind. Any intervening failure would also overwrite the value.

I want one rule for every fallible step: return the errno-style number, 0 on success. Results go through out-parameters, so opens fill a `File*`, `file_size` a `uint64_t*` and `read_bytes` a `size_t* got`. I considered keeping `last_error()` and just cleaning up the returns. But two channels that can disagree are worse than one, and the global is process-wide state that the tests have to reason about. Dropping it entirely is simpler.

For `find_matching_entries` the contract becomes: ENOENT with `names` empty when nothing matches or the directory can't be searched (missing, or holding a wildcard), and 0 otherwise. `File::close` now returns the errno. The header should say that some systems report a failed write only at close, so callers don't discard that result. Both implementations also duplicate the wildcard filtering. The POSIX side additionally sorts by `name_order_less`, puts "." and ".." first and drops names containing "\\". I'm reducing each platform to a raw `list_directory` primitive behind a shared header. The matching and ordering can then probably live in one common place, keeping the documented differences: sorted on POSIX, listing order on Windows.

The SIGPIPE handling is currently a static `broken_pipe_ignored` initializer in the POSIX file. It depends on that translation unit being linked and initialized, and it is invisible at the call site. I'm replacing it with `ignore_broken_pipe()`, called once by main. It is a no-op on Windows and `std::signal(SIGPIPE, SIG_IGN)` on POSIX. Every caller of the changed functions needs updating, and so does main.

Tests should pin down the search contract. The error is 0 exactly when names are found, and ENOENT otherwise. The missing directory and wildcard directory cases ("da*", "d?ta") both give ENOENT with empty names. The test helper should carry the returned error rather than consulting any global.